Fidelity of a density-matrix state with itself, or with an identical copy, sometimes comes out as something like 0.9999999999999998 instead of exactly 1. The trace's rounding error leaks into the result. Self-fidelity of a valid state should be exactly 1, so equality checks and thresholds behave predictably.

Right now, when `o == this` or the two matrices compare equal, `DensityState`'s fidelity takes the real part of `rho.trace()` and returns its square. For a properly normalised state the trace is 1 only up to floating-point error. Squaring it gives a value a few ulps away from 1, and callers comparing against 1.0 see that noise. Fidelity is defined as Tr(rho)^2 on this branch, so the formula itself is right. The problem is only that rounding in the trace gets reported as if it were a real deviation.

I'll snap the result to exactly 1.0 when |t − 1| is below 1e-12, and keep returning t*t otherwise. That way a deliberately unnormalised matrix still reports its squared trace instead of being forced to 1. The tolerance is tight enough that a real normalisation error is not hidden. The non-finite check still runs first, so NaN handling is unchanged. The general eigen-decomposition path is also untouched.

Tests should check three things: a normalised state against itself returns exactly 1.0; an equal copy does too; and a state with trace clearly different from 1 (say 0.5) still returns 0.25.